A screen reader user cannot follow a game of Kolmaret today. Moves appear only on the board and in the move list. Nothing is spoken when either player moves, when a move is refused, when someone wins, when a move is undone or redone, or when a hint appears, and the player has no way to ask what is stacked on the cell under the keyboard cursor. Every one of these events should be spoken, and pressing I on the board should read the stack under the cursor. A blind player should be able to play a whole game against the computer without seeing the board.

The main window currently wires the controller to menus, the win dialog and the notifier, and nothing else. OnUndo and OnRedo just forward to the controller, and ShowHint only draws the hint text. The board has its own focus and cursor, but nothing from the window tells assistive technology what happened. I am adding an Announcer owned by the window and having every meaningful change pass through it.

Moves are the core case. I could announce from the board's cellClicked handler, but that would miss the computer's moves and anything that reaches Input another way. The controller now emits moveMade from Play for every outcome except Ignored, so one slot, AnnounceMove, covers both players. The signal carries the position before the move for a reason. A placement is named by the surface cell it lands on, and that depends on where its tier lay before the move. MoveAnnouncement therefore gets `before` together with the mover's colour, which comes from `before.CurrentPlayer`. A refusal goes to RefusalAnnouncement with the same position and says nothing else. A win is added to the move text as "%1。%2" only when the outcome is Won, State().Winner is non-zero and WinningLines finds at least one line. In that case the first line is described. If no line is found, the move is still spoken on its own.

Undo and redo probably do not go through Play, so I announce them in the window. For undo I record Played() first, then call Undo. If Played() did not drop, for example at the start of the game, I say nothing. Otherwise the undone move is Moves()[Played()], and the current State() is exactly the position that move was made in, so MoveWords describes it correctly. Redo runs the other way. I copy State() before the step, call Redo, return if Played() did not grow, and describe Moves()[played] in that saved position. The hint is spoken as "ヒント: …" with MoveWords on the current state, right after its text is shown.

The I key comes from BoardView's new stackAsked signal. I read the stack from board_->ShownState() and not from the model. The view may show a position other than the model's current one, for example while stepping through the list, and the reading has to match what the board displays. CreateAnnouncer runs after CreatePanel, because board_ must exist when I connect to it, and before any announcement can fire.

Accessibility factories are the subtle part. Qt keeps the interface it first creates for a widget. If any widget is asked for its interface before the game's own factories are installed, it keeps Qt's default interface. For that reason InstallWidgetAccessibility and InstallBoardAccessibility go near the top of the constructor, right after the window is named and before the title, the icon or any child widget exists. The header needs the forward declaration, the member, the accessor Announcements() for tests, and the two private methods. The move list's description now shares MoveWords and ButtonName, so spoken and listed wording agree.

Tests should check the following:
- A refused move speaks the refusal and nothing more.
- A winning move speaks the move followed by the win.
- A computer move is spoken just like a human move.
- Undo at the start and redo at the end stay silent.
- Undo and redo name the placement by its surface cell in the position before the move.
- Pressing I reads the stack of the shown position, not the model's current one.
- Board and widget interfaces are the game's own, even for widgets created during construction.